The zdicom command-line tool cannot show the library's context group table. Users who need to know which coded concepts a CID allows, or which groups contain a given code, have to read the source or the standard. The tool should list all groups, list the concepts of one group, and find the groups that hold a concept.

The tool dispatches through the kCommands table. Each entry holds a name, a one-line summary, a usage text and a Run function declared at the top, such as RunNew and RunEcho. Nothing in the table exposes the context groups, so adding a command is the natural fit. I am placing "cid" after "new" and before "echo" and declaring RunCid next to the other handlers. Its body lives in another file, which I still need to write or check. The help text has to describe three modes. With no argument it lists every group: identifier, concept count including included groups, version date and name. With GROUP, given as "CID 244" or as 244, it lists that group's concepts as designator, value and meaning. With --find DESIGNATOR VALUE and an optional GROUP, it reports the groups holding the concept.

The edge cases to document are that 99SDM is looked up as SNM3 and that --find exits 1 when no group matches. Tests should pin down both spellings of GROUP, concept counts that include nested groups, the 99SDM mapping, and the exit status when nothing is found.